Generated RPM specs copy the package description as it is, so any description line of eighty characters or more makes rpmlint complain. Long lines should be wrapped in the spec, breaking at blanks, while the text otherwise stays the same. The shared "awkward" test case should include such a long line, so the rpmlint check actually exercises this.

The spec's %description carries the package text verbatim. rpmlint rejects description lines of 80 characters or more, and today nothing breaks them. The test harness checks that the spec description reads back exactly as `c.Package.Description`, and that `rpm -qp` reports that same text. A long line would therefore fail rpmlint. I am adding a wrapping encoder at width 79. It breaks at the last blank that fits, a word longer than the width keeps its own line, and lines are counted in UTF-8 code points rather than bytes. I prefer this to asking users to wrap their own text, because the Debian control output keeps the lines as written.

The spec check and the rpm query test now compare against the wrapped description instead of the raw one. The awkward case in this file gets a final paragraph long enough to need wrapping, after a blank line, so the paragraph break and rpmlint are both exercised. A unit test should pin down single-blank splitting, preserved runs of blanks, overlong words, multibyte text, and a trailing newline.